Opening a workbook that declares a very large number of sheets, tens of thousands and more than 65,536, goes badly today when many of those sheets point at the same few worksheet parts. The importer should handle such a file and list exactly the sheets whose part's first cell holds real text. Sheets whose A1 is empty or whitespace-only should be left out. The order should follow the workbook, and the answer should depend only on the part each sheet reads. Such files do occur, and a crash, stall or wrong list there is not acceptable.

The importer builds its list of usable sheets by following each sheet entry in the workbook to its relationship target. It then looks at that worksheet part and decides from A1 whether the sheet counts. A file with 70000 sheet entries that share only two parts pushes that path in two ways. The sheet count passes any 16-bit limit. And the same part gets opened and parsed again for every entry that names it. I still need to check exactly where the current code falls over: an index or counter too narrow for the count, per-sheet work that grows too much, or a lookup keyed by something other than the part. Any of these would explain a bad or very slow result.

The code seems to invite a cap on the number of sheets, or a shortcut that skips past some point. That would hide the problem rather than fix it. Instead, I want each sheet's verdict to come from the part it resolves to. I can work that verdict out once per distinct target and reuse it for every sheet that shares it. Indices and counts need to be wide enough for the full sheet count. The order of the list must still follow the sheet elements in the workbook.

There are edge cases. A1 containing only a space has to count as blank, the same as an empty cell. The first and last qualifying entries have to survive, so there are no off-by-one errors at either end. An entry whose r:id points to a missing relationship should still be skipped quietly, as it probably is now.

The test builds the zip by hand with writeZip. Even-numbered sheets point to rId0, a part whose A1 says "English". Odd-numbered sheets point to rId1, a part whose A1 is a single space. The listed names should number exactly half of 70000. The first should be S0 and the last S69998, which sits well beyond the 16-bit range, so both the filtering and the wide index are pinned down.